In the calculation window, every write to a state value immediately runs its view and updates the widget. Within a single operation, a widget can therefore be set several times, sometimes with intermediate values. The goal is for each widget to be set once per operation, with the final value. Message boxes must still show a screen that is up to date.

Today collegaStato builds a local list of views and registers each one directly through allaVista. Every write to a value calls its view immediately. When an operation makes nested writes, the same widget gets set repeatedly with values that are not final. Setting a widget can also echo a value back into the state. I want the view to run once, after the operation ends. So the views move into a member vector, viste_. Each value's callback passes its index to segna, which marks it while an operation runs. When cambiato fires, which is probably the end of an operation, aggiorna runs the marked views and then aggiornaPagine.

If the state is not inside an operation, segna still runs the view immediately. A message box can appear mid-operation, so primaDiOgniMessaggio has to flush the pending views first. Setting a widget may start a small operation of its own and reach aggiorna again. The aggiornando_ guard stops that re-entry. The loop iterates by index because marcate_ may grow while it runs. A test should check that one operation with several writes sets a widget exactly once, with the last value. It should also cover the flush before a message box and the echo case.